When I press Edit in the View window while another reminder comes due and waits behind it, the editor does not open for the reminder I was viewing once the queued alert closes. Edit from View should always open the editor for the viewed reminder, after every queued alert has closed.

ViewAOLClick shows the view through ShowAlert, then calls m_engine.alertWindowClosed(), and only afterwards asks AlertDialog->editRequested() whether to call editRow(id). Opening the editor late is deliberate, so the view's own timer cannot press Edit into an open editor. The trouble is that alertWindowClosed() probably shows any alerts queued behind the view in the same window, and each of those starts the window's answer afresh. By the time I read editRequested(), it reflects the last queued alert and not the view, so the Edit answer is lost.

The fix is to read editRequested() into a local right after ShowAlert returns and before alertWindowClosed(), then test that local. The editor still opens last, after the view and the queued alerts have closed. A test should open the view on one row and trigger the start-up scan while the view is open. It should then press Edit and OK the queued alert. It should check that the windows come in order: the view, then the alert, then the editor titled for the viewed row.